When files are added to an archive today, each entry always gets the source file's modification, creation and access times copied verbatim. There is no way to limit which times are stored or to override them. That makes reproducible archives impossible: building the same inputs twice gives different bytes. The add command should accept --all-times and --mtime switches and honour SOURCE_DATE_EPOCH, so users get deterministic timestamps and control over what is recorded.

In command_add, every scanned item is turned into an entry by copying item.mtime, item.ctime and item.atime straight into info. AddOptions has no notion of time policy, and parse only knows the existing switches plus the services ones. Anything else falls through to "unknown switch" with EXIT_USAGE, so no user choice can affect timestamps. I want the policy decided once at parse time and applied per entry. So I'll give AddOptions a TimeSettings member and try take_time_switch in the switch chain before the unknown-switch fallback, treating a negative return as a usage error like the services parser. After the loop I'll call read_source_date_epoch, after the volume checks, and return EXIT_USAGE if it fails, which probably means a malformed value. The three direct copies become a single set_entry_times(options.times, item, info) call, so the clamping or dropping logic lives in the new stored_times module and not inline here.

A shared module beats inline code because other commands that create entries will likely need the same switches. Those call sites still need a look. Edge cases: SOURCE_DATE_EPOCH that is empty, non-numeric or negative; --mtime combined with the epoch; directories, which go through the same path. Tests should check that the default output is unchanged, that setting the epoch gives byte-identical archives across runs, that a bad epoch returns EXIT_USAGE, and that a bad time switch value also returns EXIT_USAGE.